The controller's main loop stalls whenever the project file is rewritten, because the rewrite waits on the disk, including a whole-machine sync. A console or socket whose reader has gone away can also kill the process through SIGPIPE. The main loop should keep running through both. Console error messages should go through the log's console path rather than straight to stdout.

Today main builds the ProjectManager and every project-file rewrite happens on the caller's thread. CommitProjectFile writes atomically and then calls sync(), which flushes the whole machine, and MainLoop sits in that call. ProjectManager is gaining a background-writer mode. In this file I need to switch that mode on right after construction. Forced rewrites before a power-off still land on disk before the call returns. The test that goes with it should pin down that the background path writes the same whole file as the foreground path. It should also check that the log line "updated" appears exactly once and that no rewrite stays pending.

The log now has a console thread doing the writes. If stdout is a pipe or socket whose reader has left, that write raises SIGPIPE and the default action ends the controller. I ignore SIGPIPE process-wide in a constructor at priority 101, so it is set before the log singleton's console thread first writes. That write then fails with EPIPE, and the console path can handle the error itself. I would rather do this once than wrap every writer in signal masks. The remaining printf in the MainLoop exception handler should go through log->ConsoleText, so all console output shares one non-blocking route.